Reconciliation with the step scan throws away listed splices whenever the scan reports no step near them. That treats "the scan could not look" the same as "the scan looked and found nothing". A splice sitting a couple of pulse lengths in front of a reflection, where there is too little clean fibre to read, disappears even though nothing speaks against it. Real splices that the scan simply did not list are lost the same way. A listed splice should be dropped only when the trace at its place shows no step beyond the noise. Otherwise it should stay, or be corrected from what the scan reads there.

Today `ReconcileWithScannedSteps` calls `ScanSteps` for each stretch between standing events and hands the resulting vector to `Reconcile`. Inside `Reconcile`, every listed event in [first, last) is matched against the scanned steps. When no scanned step qualifies, `best` equals `scanned.size()` and the loop simply continues, so the event is never pushed to `out`. Absence from the scan's list acts as a verdict, and that is the bug. The scan lists only what it finds standing out along the stretch. It says nothing about a place it could not read, for example a splice 2.5 pulse lengths before a reflection where either window is shorter than the minimum. It also says nothing about a place where the slope search flagged a change that the long windows did not confirm as a listed step.

So I need evidence at each listed place, not just the list. The scan side gains `ReadStretch`, which returns the usual steps plus one `PlaceReading` per place given, in order. I pass it each listed event's `sampleIndex` alongside the change spans. That is why `Reconcile` iterates by index: `readings.atPlaces[l]` has to line up with `listed[l]`. I also pass `threshold` in, because a kept event may take on a new loss and must still clear it.

When nothing matches, there are three cases. `Unread` means there is no evidence, so the event is kept untouched. `StepFound` means a step the scan found lies at the place. That change is already represented, because it is listed again or covered by another row, so this row goes. `Read` gives the step measured at the place (`atPlace`) and the same step where its ramp fits best (`placed`). If the sign disagrees with the listed loss, or |loss| is under `kWithinNoiseSigmas` (3.5) times its sigma, the event is noise and is dropped. The slope search tends to list changes exactly where noise stepped the trace, and that same noise lifts the reading at the place. So the bar sits a few sigmas up rather than at 1 or 2.

Otherwise I keep the event, corrected by the same rules the matched branch uses. If `placed` lies more than p samples from the listed index, I rebuild it with `EventFromStep`. If it is close but the loss disagrees by more than max(`kLossAgreement`, `kLossSigmas`·sigma), I take the reading's loss. I considered keeping the listed event verbatim. That would leave noise-split fragments with inflated losses, so correcting is better.

Two edge cases follow. A corrected loss can fall under the threshold, so I check |loss| against `threshold` before pushing. Noise can also split one step into two listed changes that both read as the same placed step. I refuse to push one whose index lies within p of an event already pushed for this stretch, counting from `begin`. Events outside [first, last) still pass straight through, and stretches the scan does not reach still insert the listed events unchanged.

The test should pin down the motivating case. A listed splice of 0.12 dB at 16 km minus 2.5 pulse lengths, in front of a reflection at 16 km, must survive reconciliation with its sample index and loss exactly as listed. The existing test that drops unconfirmed splices must keep passing, since those are read within the noise. The scan-side changes that read two close splices as two probably deserve their own test over many seeds.